Running a scan to its end with ScanAndWait can only reach the addresses in the scan list file. A caller that knows specific nodes, such as a test with a simulated screen, should be able to ask those addresses directly during that scan without editing the scan list.

Right now Scan returns early when the workspace is offline and otherwise hands StartScan the scan list path, the node table and the model. ScanAndWait just calls Scan and then drains replies until discovery goes idle. StartScan is gaining an `also` list that it appends to the addresses read from the scan list, so the session only has to pass one through. I could add the parameter to Scan itself. But Scan is probably part of the NetworkActions interface the window uses, and changing it would ripple through every caller. So Scan keeps its shape and delegates to a private helper that takes the extra addresses, passing an empty list. ScanAndWait calls the helper and gets a defaulted `also`, so existing callers stay as they are.

Edge cases: offline still returns before anything is sent, extra addresses included. StartScan still refuses while a scan runs. Addresses that are also in the scan list are appended without deduplication, which probably only means a node is asked twice. A test should show two things. A node reachable only through `also` is filed after ScanAndWait returns. A plain ScanAndWait(flags) behaves as before.